The toast's auto-hide currently runs on a real QTimer, so tests can't control when a toast disappears without actually waiting. The same is true of the home screen's elapsed-time tick and the VPN status poll. These should run on an injectable clock so tests can drive time deterministically, while the real application keeps today's system-time behaviour.

ToastController owns a QTimer by value. It makes the timer single-shot, sets the interval to durationMs (kDurationMs, 4000, by default), and connects timeout to hide(). show() restarts the timer and hide() stops it. A test that wants to watch a toast go away has to either sleep through real milliseconds or reach into the private timer. The fix is to pass a Clock reference into the constructor, defaulting to Clock::system(), and keep a std::unique_ptr<ClockTimer> taken from clock.timer(). The interval becomes std::chrono::milliseconds(durationMs), and the connect goes to ClockTimer::timeout.

Because the parameter is defaulted, existing callers don't need to change. HomeViewModel's tick and VpnChannel's poll timer move over the same way, through an optional Clock* in their inputs or options. I've made the toast's clock a required reference with a default instead of a nullable pointer because the constructor already takes its settings as plain arguments. A test should use a fake clock and check three things: the text stays until the duration has passed, it clears afterwards and emits changed, and a second show() restarts the countdown.